ReverbLate and ReverbEarly both carry the same output stage: level gain, an optional one-pole high-pass and an optional one-pole low-pass, each with its own flags, members and reset handling. The two copies can drift apart. The stage should live in one place that both reverb sections share, with unchanged sound.

Today the ReverbLate header holds highPass_ and lowPass_ flags, a OnePoleLowPass lp_, a OnePoleHighPass hp_ and an Amplifier amp_. At the end of process() it scales out by level with amp_. Then it runs hp_ if highPass_ is set, then lp_ if lowPass_ is set, and calls setParam with the matching frequency right before each filter. reset() clears all three. ReverbEarly repeats this almost line for line. I'll move the stage into one shared ReverbOutput class and give each reverb a single output_ member. It is built from the constructor's highPass and lowPass flags and called with level and both frequencies. This keeps the headers free of the filter and amplifier includes.

The order has to stay the same: gain first, then high-pass, then low-pass, and a filter gets no parameter update while it is disabled. I'll declare output_ last and list it last in both constructor initializer lists. ReverbEarly's cpp needs the same edits as ReverbLate's. A test should run each reverb with each of the four flag combinations and confirm the output matches the current behavior sample for sample. It should also confirm that reset() clears the filter state.